When a JPEG carries an EXIF thumbnail, the scanner can take the thumbnail's end marker (FF D9) as the end of the whole photo. The carved file then keeps the headers and loses the picture data. This is most likely when the photo is followed by unrelated old data with no proper end marker. It happens when the thumbnail's end shares a sector with the end of the headers. A cut at that point should never be accepted as the photo's end. Photos with thumbnails must be recovered whole.

The cut seeker first tries cuts at end markers and then, in a later phase, cuts after any bare FF D9 it finds in the reach. That later phase starts searching from offset zero, so an FF D9 inside an embedded thumbnail in the APP1 segment is a valid candidate. If the sector holding that FF D9 also holds the last header byte, validation probably sees a complete header set and accepts the cut. The result is a photo stripped of its scan data. The fix is to start the bare-FF-D9 phase just past the first start-of-scan header. To find that point, I walk the segments from the start marker. Standalone markers and fill bytes advance the walk without a length, and a length below 2 aborts it. If the walk never reaches a scan inside the reach, the phase is skipped entirely. I prefer this to special-casing APP1 contents, because no FF D9 before the scan data can ever be the picture's end.

The test in the scan rig pins the exact bad geometry. It builds a grayscale JPEG with an EXIF thumbnail and asserts that the headers after the thumbnail fit within one sector. It pads the file so the thumbnail's FF D9 falls 20 bytes into a sector. It then asserts that the cut for that marker would end in the same sector as the first scan data. Nonzero random old data is placed before the photo, and exactly one file is expected at the photo's full extent.

Separately, RunCommand and CommandResult move into the shared test helpers, which now include sys/wait.h, so that several tests can reuse them.